The report chart images produced for export come out wrong: the PNG written for a figure does not reliably show the chart laid out at the requested size, and the rendering relies on an unshown widget view. Chart PNGs should be rendered correctly at exactly the requested size, with axes, series and legend in place. This should work without creating any widget, so report export also works in non-GUI contexts.

Today reportChartPng wraps the chart from makeReportChart in a QChartView that is never shown. It resizes both the view and the chart, then calls view.render into a white ARGB32 image. QChartView is a widget, so this needs a widget-capable application. More importantly, a QChart computes its plot area and legend through layout work that is queued as posted events. Since the view never reaches the event loop, that work has probably not run when we paint, so the image can show a chart that is stale or not laid out yet.

I'll drop the view and put the chart in a local QGraphicsScene, which takes ownership. I'll give the chart its geometry from origin at the requested size and set the scene rect to match. Before painting I flush pending work with QCoreApplication::sendPostedEvents and activate the chart's layout if it has one. Then scene.render draws the scene rect into the full image. The antialiasing hint on the painter stays. The include for QChartView goes, and QCoreApplication, QGraphicsLayout and QGraphicsScene come in. Callers of this function still need a look in case any of them counted on a view. A test should render a figure at a given size and check that the PNG decodes to that size and is not just the white fill.